Worksheet functions that take non-numeric arguments have no shared way to run the structure hooks and then pass through the first error argument. Only the plain-number path does this, inline, so other functions must copy the loop or risk differing on error precedence. Make that "hooks first, then first error argument" behaviour reusable, with the plain-number path unchanged.

Today Wsf_plainNumbers calls Wsf_structureHooks and returns false if the hooks formed the result. It then scans argv for the first argument where Wsf_isError holds, copies it into the result with Wsf_copy, and returns false. Only after that does it check Wsf_isPlain on each argument and fill x. The first two steps are what any function with mixed argument kinds needs before it looks at argument types, but they live inside the numeric helper. Callers that don't want numbers can't use them without repeating the loop, and repeated loops tend to drift on ordering.

I'll split this into two small helpers declared in the header. Wsf_firstErrorArg copies the first error argument and returns true, or returns false when there is none. Wsf_hooksOrError combines the hooks with that scan, using a short-circuit ||, so the error scan runs only when the hooks did not take over. Wsf_plainNumbers then calls Wsf_hooksOrError, and its behaviour stays the same. Any test should pin two things: the hooks still win over an error argument, and with several error arguments the leftmost one is returned. The case with no arguments should reach the plain-value checks as before.